Today, to keep OCR quick, the program and its test runner restart themselves with OMP_THREAD_LIMIT=1 before the recognition engine loads. That re-exec through /proc/self/exe is clumsy and fragile. OCR should still run on one thread, without spinning OpenMP threads and with the user's own OpenMP settings respected, but without the process starting again.

At present the test `main` checks whether OMP_THREAD_LIMIT is set. If it is not, it sets it to 1 and calls execv on /proc/self/exe, because the OpenMP runtime reads that limit only once, when the library loads. The app's `limitRecognitionThreads` does the same, adding a marker variable. The cause is Tesseract's OpenMP worker threads, which spin while idle. I am moving the limit into the engine itself. Before each recognition it calls `omp_set_max_active_levels`, looked up once with dlsym, with 0, which keeps parallel regions on the calling thread. I look the symbol up at run time because the OpenMP runtime is whichever one Tesseract's library pulls in. This setting applies only to the calling thread, so it has to run on each call and not once at startup.

With the limit handled per call, the re-exec in this test `main` has no purpose, so I delete it along with the unistd include. The app's version goes too, and so do the benchmark's `threadsLimited` guards. If the user has set OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS, the engine does nothing and their choice stands. If the symbol is missing, recognition still runs, only slower. A test should check that recognition works without the environment variable set and without a restart.